The agent's HTTP polling has no tests. Polling a message file from a web server can fail or misbehave in many ways, and any of them could regress unnoticed. I want tests for polling against a real local server that cover:

- how many requests each poll makes;
- the lower-case file name the console writes;
- not-found, error, slow, empty and malformed answers;
- bodies cut at the byte limit;
- a failed local copy;
- the banner continuing to scroll while a fetch waits.

Separately, the copy of the fetched text in the temporary folder should match the served bytes exactly. Today it gains an extra line ending.

Today AgentCore fetches the message file over HTTP in httpFetched, keeps the lines in memory and writes a copy to httpCachePath(). The copy always gets "\r\n" appended. A file that already ends in a line break, which is how rl::joinLinesCrlf builds a served file, is therefore cached with a doubled ending. A test comparing the cache to the served bytes would fail on that. The fix is to append the break only when the text doesn't already end in '\n' or '\r'. Stripping the text first would change what other code sees, so I'll avoid that.

The tests need a fixture on top of AgentTest. It holds an rltest::HttpServer, starts the agent with /MESSAGEFILE pointing at the server's /site folder, and waits for the first poll. A `gets()` helper counts requests for both the mixed-case and lower-case names, because a 404 on RunlineMessage.rnl should lead to one request for runlinemessage.rnl. Another helper builds the "MCF '…' changed. Re-reading" line, so I can assert that the same text is re-read only once while new text is read at once.

The first test pins the counting:
- With /POLLRATE=2, one status tick does not fetch and the second does.
- A forced poll always fetches.
- The banner shows exactly one "fade up".

The failure test loops over several answers and expects a specific warning for each, with no banner calls, no new "changed" line and the live message untouched:
- a 404;
- a silent server past a shortened rl::InternetTimeoutMs of 700;
- a 500 with an HTML page;
- a kind word in capitals;
- an empty body.

After those, the live message must still expire once the clock passes its end. Finally, resetting the server must yield a refused connection, the "Unexpected content" warning and "InternetOpenUrl failed".

Two edge cases get their own tests. The first is a body cut at byte 2048. With a 2100-character logo line, lines 1 to 27 survive, so the agent should warn about a pre-v1.5 file and report an empty logo path while still showing the message. The second is a cache write that fails because the cache path is a directory. That should log "Error # 75 writing" and still show the caption.

The slow-server test is another that drives a change outside the test file. I want to count scroll ticks while a fetch is delayed 1500 ms and assert more than ten arrive. I also want to check that a REFRESH during the fetch starts no second GET but sets forceNextPoll, so the next tick fetches.

To observe ticks, I connect to the timer's timeout. I'm moving tmrStatus and tmrTick to rl::FormTimer, with setEnabled/isEnabled replacing start/stop/isActive throughout AgentCore. The test still calls isActive() on tmrTick, so I need to confirm FormTimer offers it. tmrTick is constructed as {nullptr, 10}. I need to check what that second argument means in FormTimer before relying on it. Probably it bounds the interval, since the tick runs at the message's speed. The header swaps the QTimer include for common/formtimer.h. Every place that starts, stops or checks either timer has to switch over consistently:
- the constructor's connect;
- start;
- the terminate path in actOnLine1;
- newMessage;
- takeBannerDown;
- FadeRunline's save-and-restore of the ticking state.